To find out which user owns the socket on the other end of a loopback connection, the code currently reads the whole /proc/net/tcp and /proc/net/tcp6 tables as text and searches them for a match. This has to happen for every connection the endpoint accepts. The cost grows with the number of sockets on the machine, and every caller pays it. The owner should come from asking the kernel about that one connection directly. Where that cannot be done, the existing table lookup should still be used. Both ways must give the same answers, and each should be testable on its own.

Today `find` builds the textual form of both addresses with `tableAddress`, once for the IPv4 table and once for the IPv6 one. It then calls `ownersIn` on /proc/net/tcp and /proc/net/tcp6 and collects every matching uid into a vector. `kTimeWait` ("06") lets it ignore sockets in TIME_WAIT. Every call therefore reads and parses both tables from start to end, even though only one entry is of interest.

That work scales with how many TCP sockets exist on the whole host, not with anything about our connection. The endpoint probably does this lookup on every accepted connection, including ones it should drop quickly. The kernel's socket diagnostics can be asked for one socket by its exact four-tuple. A single netlink request and reply then replaces two full table scans.

I plan to send one SOCK_DIAG_BY_FAMILY request with an `inet_diag_req_v2` over a NETLINK_SOCK_DIAG socket. The request carries the peer as source and our local end as destination, all states allowed, and INET_DIAG_NOCOOKIE in both cookie words. The receive gets a one-second SO_RCVTIMEO so a silent kernel cannot hang the caller. The answer has three outcomes rather than a bool: found, not found, or unavailable. An NLMSG_ERROR of -ENOENT is authoritative, so `find` returns false without reading the tables. The tables are used only when the question cannot be asked or answered: the socket cannot be opened, the send is short, the receive fails or times out, the kernel returns another error, the reply holds no message that answers it, or the two addresses are of different families. I am keeping the table scan as its own public function next to `find` instead of deleting it. It is the fallback, and a test should be able to run it directly on a machine where netlink works.

The diagnostic reply needs the same filtering the tables get. TIME_WAIT (state 6) and LISTEN (state 10) cannot be a connecting caller, so either counts as not found; that mirrors `kTimeWait` on the table side. An inode of 0 means no open file holds the socket, so there is no real owner, and that counts as not found too. I also check that the returned source and destination ports equal what I asked for. A reply for some other socket then cannot hand out its uid. Messages that are not SOCK_DIAG_BY_FAMILY, or too short to hold an `inet_diag_msg`, are skipped. `owner` is written only on the found path, so callers see it unchanged otherwise. I copy 4 or 16 address bytes depending on family, using `four`.

The header needs a declaration for the table function. This file needs the netlink, sock_diag, inet_diag, socket, time and errno headers. Whatever else calls `find` should not need to change, since its signature and meaning stay the same.

The tests should run every case through both lookups, under a trace naming which one is running. For a connection from this user, both must return the effective uid. Both must also find our own side when the addresses are swapped. Both must report nothing for a peer on port 1 and leave the owner untouched. For the connection from another user, whose child drops to uid 65534, the results from `find` and from the tables alone should be collected and compared, so the two ways are shown to agree.